In large battles, two lookups walk the whole unit registry. find_unit scans the list on every call, and it runs for every received state record, every picked id and every projectile hit. Units looking for an enemy also scan the whole registry. Both should scale with crowd size. Results must stay exactly as they are now: the same unit found, the same enemy chosen and the same random draws.

Today find_unit walks unit_list from the head and returns the first unit with a matching id, so its cost grows with the registry. I'll keep an unordered_map from id to a slot that holds the first unit in registry order plus how many units carry that id. That way duplicate ids still resolve to what the plain walk returns. add_unit puts new units at the head, so a fresh or head-linked unit becomes first. Otherwise I rescan for the first holder. On removal, if the departing unit was first, the next holder is found by walking forward from u->next. del_unit has to update the index while u is still linked. Code that reassigns u->id directly would leave the index stale, so I'm adding set_unit_id. Its callers still need a look.

For enemy search I'll answer from the crowd grid that simulate_units already keeps. I gather the cells within range, filter by team and squared distance, and sort by the grid's order key so ties drawn with random numbers fall in registry order. When the grid is not live, or a position or the range is not finite, the function returns false and the caller scans the registry itself. Tests should compare find_unit against a plain walk through random adds, deletes and id changes, and should check that chosen targets match with the grid on and off.